When no INI file is in use, settings go to the system's native store. Today each kind of operation can end up with its own separate copy of that store, so values written by one operation may not be seen by another. All settings operations should share one system store.

Right now `EnAlmacen` keeps the system store as a function-local static `AlmacenDelSistema` inside the template. Every distinct `F` gives a new instantiation of `EnAlmacen`, and each lambda has its own type, so each instantiation gets its own static. That means several `AlmacenDelSistema` objects, each with its own `QSettings m_s`, plus copies of any other state the class keeps. A write through one and a read through another then depend on Qt syncing between separate `QSettings` instances, and anything the class caches on its own is not shared.

I'll move the static into an ordinary non-template function, inside the same `PESIX_ALMACEN_DEL_SISTEMA` guard, that returns a reference to the one instance. `EnAlmacen` will call it only when `archivo` is null. It is still built lazily on first use, and its initialization is still thread-safe. If this code lives in a header, the function probably needs `inline` to avoid duplicate definitions, so I still need to check where it sits. A test should check that two different operations get the same object, and that a value written by one is read back by another without an explicit sync.